The XML import fuzz target only tolerates XmlFileError during the merged import and never checks what a failed merge leaves behind. Any other reader error counts as a crash, and a file that fails halfway can leave tables partly changed unnoticed. A failed merge should leave the tables exactly as they were.

The fuzz target takes arbitrary bytes as XML and feeds them to a fresh work database. It then merges the same bytes twice through MergedTableImport into tables that already hold rows. Right now the merge loop catches only XmlFileError and swallows it. Two things go wrong with that. First, any other error the merge path raises, probably from the database layer or the merging itself, escapes and shows up as a fuzzer crash, even though it is the reader reporting failure as intended. Second, nothing checks the file's promise that a bad file is never half-imported on the merge path.

I'll catch the broader RuntimeError instead, which means including base/RuntimeError.h. That probably assumes XmlFileError derives from it, which I still need to confirm. I'll also snapshot file.tableNames() before each attempt and abort if the list differs after a failure. Table names are a coarse check: they catch tables added or dropped, not rows changed inside a table. Still, a failed first attempt followed by a second one exercises the restore path twice.